Starting an Import or a Capture while a curve is still being drawn goes wrong. The picture can lose its image type, or the curve can pick it up. Importing a second time while still placing the first import leaves the editor in the placement tool afterwards, instead of returning to the tool that was in use before. Even a cancelled import dialog changes which tool is returned to. Saving, or starting a new drawing, while a curve is open also ignores that curve. Placing an import should always leave the drawing and the tool as the user expects.

Right now this file holds the view-only tools: Hand panning, zoom-in by step or dragged band, and zoom-out about the pointer. The creation side lives in the file-command code. ImportCommand and CaptureCommand both set previousTool = activeTool before they even open the dialog. They then write the working path and ATTR_IMAGE_TYPE into creationAttributes, and only after that call SetTool. InsertTag builds its own attribute table by hand, pushes a text item and puts activeTool back by way of previousTool.

The faults come from that ordering. A tool change commits whatever curve is under construction, and that commit probably takes the creation attributes along with it. So an image type written before SetTool either ends up on the curve or gets wiped before the image is placed. Setting previousTool unconditionally causes two more faults. A cancelled dialog still overwrites it. A second import while PlaceImage is active records the placement tool itself as the one to go back to. InsertTag also writes previousTool, so a tag inserted mid-placement spoils the return as well.

I want one shared place for what the creation tools have in common, and this file becomes that place. The hand and zoom code has to move into some other file. CommitCreation takes creationNodes and creationAttributes with std::exchange, so nothing lingers. It skips empty or non-finite outlines, marks the last node as a break, and adds the item in one undo step. It selects the new item only if PushAddItem succeeds, and it returns to previousTool after PlaceImage. BeginPlacement records previousTool only when the active tool is not already a placement tool, then calls SetTool. BeginImagePlacement and BeginFilePlacement set the path and the image type after that call, so the committed curve can no longer absorb them. I could instead patch the order at each call site, but Import and Capture would still duplicate the logic and drift apart again. For the same reason InsertTag should reuse SetCreationDefaults and CommitCreation. It swaps activeTool to Text with std::exchange and restores it afterwards, without touching previousTool.

Some edge cases need care. SetCreationDefaults gives text its font, colours and style flags. Ellipse and Rectangle get a fill colour. Other curves get only the line colour, since a curve is filled only when closed. A capture whose file has no suffix still reads as bmp. ClearSelectionGroup has to null selection when the selection was the group being emptied. Otherwise a failed push in InsertTag leaves a dangling group selection. In CommitCreation the selection group is emptied only on a successful push. The tool switch back only applies to PlaceImage. What happens after PlaceFile is decided elsewhere, and I still need to check that path.

Around this file, DoFileCommand should call FinishConstruction after CancelDrag, so that an open curve counts toward the save prompt. ImportCommand and CaptureCommand drop their previousTool writes and call the new begin functions. The header needs the new declarations. FinishConstruction forwards to ActiveHandler().Finish(), so I have to confirm each tool handler's Finish commits or discards as intended.

Tests should pin down several things:
- An import started while a curve is open commits the curve without an image-type attribute, and the placed image keeps its type.
- Two imports in a row return to the tool active before the first.
- A cancelled dialog leaves the return tool untouched.
- InsertTag leaves the active tool as it was, selects the new text item at the origin, and carries the current text defaults.
- A file command with an open curve commits the curve before the save question is asked.